When the register's error reply reaches us split across datagrams inside its four-digit number, for example "DE10" followed shortly by "38", the bridge stops at the first piece and reports error 10 instead of 1038. It must report, log and answer the whole number.

Today `collectReply` returns `Collected::ErrorReply` as soon as the accumulated reply contains "DE". The number is probably parsed afterwards from whatever has arrived by then. A reply cut mid-number therefore yields a wrong, shorter code.

Waiting for EOT is not an option, because error replies may legitimately come without one, as the `error_reply_without_eot` case shows. Instead I add `awaitErrorNumber`. It only acts when the reply starts with "DE", so text like "ΚΑΦΕDE" stays ordinary. It keeps reading until there are six characters or an EOT, bounded by a short `kErrorNumberWaitMs` of 100 ms, so a truly short reply does not hang.

The exchange test should pin down a reply delivered as "DE10" at 5 ms and "38" at 35 ms. It expects code 1038, the same two clears and error log as the unsplit case, and an elapsed time 30 ms later than that case. The simulator also needs a way to split its error replies, and an integration test should check the shown error and the Result file.